This program handles SIGINT and SIGTERM entirely on its own. It blocks them before any thread starts and runs a detached waiter thread. The first signal posts a termination onto the main loop, and a second one exits at once. It also remembers which signal came first, so the tour summary can report "interrupted" and the exit status can reflect it. Other programs built on the same main loop probably need exactly this behaviour. Keeping a private copy here invites drift, so the behaviour should live in the shared run-loop layer, and this program should use it unchanged from the outside.

Today `main` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before anything else. Every later thread inherits that mask, so only the waiter takes those signals. After the loop exists, `main` starts a detached `std::thread` running `waitForSignals`. That function loops on `sigwait` and retries when it fails. It records the first signal number in the file-level atomic `g_signal` through a compare-exchange from zero. If the exchange fails, a signal was already recorded, and it calls `_exit(128 + number)`. Otherwise it posts the terminate callback to the loop. `playTour` then reads `g_signal` twice: once for the summary's "interrupted" field and once to force status 1.

None of this is specific to the tour. The mask, the waiter thread and the "first signal wins" record are generic run-loop concerns. I want them in a `device/runloop/TerminationSignals` unit beside `MainLoop`, so any entry point can share them. It would offer three things: a call that blocks the signals, a call that starts the waiter with a loop and a callback, and an accessor for the first signal seen. I could leave `g_signal` as a global here and only move the thread function, but then the state and its only writer would sit in different places. Copying the whole block into each program is what I am trying to stop. Keeping the recorded signal inside the module, behind an accessor that returns zero until a signal arrives, keeps the compare-exchange and the reads together.

The ordering must not change. Blocking still has to happen first in `main`, before any library can start a thread, so that comment stays where it is. The waiter still starts only once `loop` exists. The callback still captures `running` by reference, because `running` is assigned after the waiter starts and may still be null when a signal arrives; the null check in the callback covers that. The second-signal path must keep `_exit` with 128 plus the number rather than going through the loop, because the loop may be the thing that is stuck. A failing `sigwait` should keep being retried, not end the waiter.

Once the code moves, `pthread.h`, `signal.h`, `<atomic>` and `<thread>` are no longer needed in this file and can go. `<unistd.h>` stays since other code may still use it, which I should check. The two reads in `playTour` switch to the accessor. The new unit needs a header and source file, and it needs adding to whatever build target holds the other run-loop sources; I still need to look at how that target is declared.

For tests, the end-to-end tour test already checks a clean run, where the summary must show "interrupted" false and the exit status must be zero. A focused test of the new unit should block the signals, start the waiter on a loop, and raise SIGTERM to the process. It should then check that the callback runs on the loop and that the accessor returns SIGTERM. The second-signal path is best checked in a forked child, expecting exit status 128 plus SIGTERM.